When a memory watchpoint stops the processor, the breakpoint dialog lists the watched ranges but does not say which access actually triggered the stop. The user has to work out what happened on their own. The dialog should show, under the watchpoint list, a line describing the last triggering access: the kind of access, the address, the old and new values, and the instruction address responsible. If nothing has triggered, the line should stay empty.

Today TPtArrForm builds the watchpoint group with LVSurv filling it at 8, 22, 380×120, and MajListe only repopulates the list from D.Sondes.Surveillances(). The debugger's probes already record which access fired through D.Sondes.Declenchement(). There is also a formatter, TexteDeclenchement, that turns that record into text. What is missing is only the display. I would rather not add another row or column to LVSurv, because the trigger is a single event and not a property of any one watch range. So I will shrink the list to 100 px high and place a QLabel underneath at y 126, 18 px tall, inside the same group box. It needs a public member in the header so tests can read it, and QLabel has to be included where the test uses it.

In MajListe I set the label's text on every refresh. When Declenchement() is empty I clear the text rather than leaving stale text behind, and otherwise I prefix "Dernier arrêt : " to the formatted record. The test should write to an unwatched bank and expect no trigger. It should then write to bank 1 at 3000H and expect a trigger. After calling MajListe, it should check the exact French string, including the arrow between the old and new values.